The servers INI file is always read as UTF-8. Files carried over from the old workstations are in Windows-1252, so accented labels and server names come out as replacement characters. The reader should keep reading UTF-8 files as before, and when a file's bytes are not valid UTF-8 it should read them as Windows-1252. That way the old files work without being converted.

Today IniServeurs::read passes the file's bytes straight to QString::fromUtf8. An "é" saved as a single byte 0xE9 by an old workstation is not valid UTF-8, so it becomes a replacement character and the label or server name no longer matches. I want a static decode step that read calls before parse. It first tries a strict QStringDecoder for UTF-8 and keeps that result when hasError() is false. The BOM test case also expects a leading byte order mark to be dropped. If the decoder reports an error, I fall back to Windows-1252. I could use a Qt codec for that, but Qt has Windows-1252 only in ICU builds, so I map the bytes by hand. Each byte is its Latin-1 code point, except 0x80–0x9F, which go through a 32-entry table. The five codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay as the C1 control characters that Latin-1 gives them.

I make decode public and static so a test can check it directly. The test covers valid UTF-8 including "€", the BOM, Latin-1 letters, and several bytes in 0x80–0x9F. The header should state the encoding rule. The BaseEssai helper also needs to be able to write an INI file in a single-byte encoding. For Latin-1 letters toLatin1 gives the same bytes as Windows-1252, so that is enough there.